Running the converter from the command line with a session file (.uld, .ulq, .ula, .uls) always fails with "this build has no session runner". Session files should actually run, each item's failed or partial result should feed the run's exit code, and the command-line tests should exercise this.

Today TDBConvertCmdLineProcessor::IsSessionFile checks a hard-coded list of four extensions. RunSessionFile just calls Fail and reports that no session runner exists, so every session passed on the command line ends the run as a failure. The application already owns a session object factory, so I'd rather ask it whether a file is a session file and hand the run to it than keep a second extension list. The base TCmdLineProcessor gets an unowned pointer to that factory, set through a setter. TDBConvertApp::RunCmdLine passes its own factory in. RunSessionFile builds a TConvertSessionCmdHandler and adds its failed and partly counts to FOutcome. A run that did not complete fails. A stopped run with no partial items still counts as partial. A load error is caught, logged, and the next session goes on.

Because IsSessionFile now returns false when no factory is set, the test fixture must own a TClonaroSessionObjectFactory and pass it to the processor. Without it, session files would no longer be recognised at all. Tests should check that a session argument is routed through the factory and that failed and partial items give the expected exit code.